When the fake lines follow a simulated dial, the instant the journal records for an edge can land one microsecond before the dial actually shows that change. The journal and the line levels then disagree at that instant. Edge instants should be the first microsecond at which the change is visible.

Today followDial turns each dial change time `ms` into a hint of `startUs + llround(ms * 1000.0)`. Rounding to the nearest microsecond can round down. For example, 12.3454 ms becomes 12345 µs, and at that microsecond the dial, queried as `us / 1000.0`, has not changed yet. So the journal holds an edge at an instant where the level still reads as before. I want the first whole microsecond `us` for which `us / 1000.0 >= ms`. Plain ceil on `ms * 1000.0` is not reliable because of float error. I will start from llround and step up while `us / 1000.0 < ms`, which uses the same comparison the levels go through. Exact microsecond values stay as they are.

I will make this a shared, declared helper so the PulseCapture test's `usOf` computes its expected edge microseconds the same way. A test should pin a fractional change that rounds down and check that the journal instant equals the first microsecond at which the level reads changed.